The maker's self-check compares each extracted file with its source, but it never checks symbolic links now that a folder input can store them as link entries. A link that extracts with the wrong content would pass unnoticed. The check should confirm that each link entry extracts to its stored target.

VerifyResult extracts the archive into a scratch folder and compares each extracted file with its source, byte for byte, throwing MakerError on a mismatch. ExpectedEntry now carries isLink and linkTarget, and the field's comment says the check writes a link's target as the file's content. The extraction side makes no real links, so a link entry ends up as an ordinary file whose bytes should equal the target. Reading it with readlink or comparing it against the link on disk would not fit that. The right comparison is to read the extracted file whole and compare it with entry.linkTarget. I read it through istreambuf_iterator, which needs the iterator header.

If the file is missing, or the read fails, or the content differs, the check fails with a message naming the link. That is different from the usual byte-for-byte message, so the cause is clear. Entries that are not links are skipped. A test should build a folder with a link, check that it passes, and check that a wrong or missing target fails.